The CW generator can only add white noise, and only at an SNR measured against the tone. Real receivers hear noise through an IF or audio filter, so a decoder tested on white noise sees spectrum it would never get in practice. I want three things. First, an option (`--band LOW:HIGH`) to band-limit the noise with steep edges while keeping the in-band density that `--snr` implies. Second, a way to set the noise by absolute RMS level in dBFS (`--noise-level`). Third, noise on its own with no text (`--noise-only`). A given seed must still produce the same audio on every machine.

Today `Cw_Begin` turns `snr_db` into a white-noise standard deviation. It takes the keyed-down tone power, `level^2 / 2`, divides by the SNR, and spreads that over `rate / 2` against a 2500 Hz reference. `Cw_Render` then adds `noise_sigma` times a Gaussian draw to every sample. For headroom, the sum of the tone amplitudes plus four sigma is scaled below 0.98. Nothing shapes the noise's spectrum, and the noise level is only ever tied to the tone. That is why I can't reproduce noise behind a receiver filter or give the noise a level of its own.

For the shaping I'll use a fourth-order Butterworth high-pass and low-pass. Each edge is two second-order sections with the Q values of a fourth-order Butterworth, 0.5412 and 1.3066, so there are four biquads in transposed direct form II. The coefficients come from the bilinear transform with a prewarped cutoff. I'll write them out rather than pull in a DSP library, which keeps the generator dependency-free and keeps the arithmetic identical everywhere for a seed. A block FFT filter would fit poorly with the streaming `Cw_Render`, while a biquad cascade carries a few doubles of state per stream. So `Cw_Stream` gets `band_sections`, `band_coef[4][5]` and `band_state[4][2]`.

The level needs the filter's power gain for white noise. Deriving a closed form for a cascade is fiddly, so I'll measure it instead: feed one second of impulse response through the sections and sum the squares. That is ample above 50 Hz. Afterwards I zero the state so rendering starts clean. With no band, `Setup_Band` returns 1 and leaves `band_sections` at zero.

The two modes treat that gain differently. In SNR mode the white sigma stays as it is, so the in-band density matches `--snr` and the band only removes noise outside it. The headroom peak then uses the shaped deviation, `sigma * sqrt(gain)`, not the unfiltered one. In level mode the shaped RMS is set from `noise_dbfs`, and the pre-filter sigma is that value divided by `sqrt(gain)`. The headroom scale-down is turned off in this mode, so loud noise clips the way it would at a sound card. The render loop pushes the scaled Gaussian through `Shape_Noise` only when sections exist, and keeps the plain path otherwise.

`Cw_Check_Params` needs new checks. `noise_dbfs` must lie in -120..0 when `noise_at_level` is set. A band given by either edge being nonzero must satisfy 10 <= low < high < 0.45 × rate, which keeps the high cutoff clear of Nyquist, where the prewarp misbehaves. The command-line tool needs `--noise-level`, `--band` with LOW:HIGH parsing, and `--noise-only`. The parsing must reject text given together with `--noise-only`, and reject `--noise-only` with neither `--snr` nor `--noise-level`. The header comments and usage text also need updating.

A test should pin down two things. First, one second of noise alone at -20 dBFS through 300..2800 Hz should come out at its asked RMS within a fraction of a dB. Second, the spectral density should sit at least 20 dB below the in-band level both at 100 Hz and at 6 kHz, averaging a handful of neighbouring DFT bins so a single bin's variance doesn't decide the result. The tool's error cases need covering too: a malformed band, an inverted band, text given with `--noise-only`, noise-only with no level, and an out-of-range noise level.